The lines of a page are being reworked so that their pictures can be made at once on several threads, and the cutting of lines has too little test coverage to make that move with confidence. Two cases worry me. First, line limits read back from the settings after the page was trimmed again can lie partly or wholly off the page. They must still give a full set of pictures with sensible offsets. Second, on a realistic page each cut line should start just above its first staff line, with the whole staff system inside the cut.

Today AddOneContent cuts each line with SchneideZeile and saves it in the background. Outside stage 4 it shortens the line through BeschneideZeileJetzt, then saves a small copy. That shortening reads the project settings and sets the Konzentration globals as it goes, which ties it to the main thread. I plan to split the per-line work into a part that touches no shared state and a part that stores the results into the line on the main thread. That split makes the existing behaviour easy to break quietly, so tests have to pin it first.

The first case is stored limits that no longer fit the page. A line can come back with a negative Top, a Bottom far past the picture's height, or a Top below the end of the page. Cutting must clip the window rather than fail or skip the line. I will build three such lines in the Nachbereitung fixture, each with its fourth KuerzenFeld set, and call AddContents on ArbeitsBild.

The counts should show that no line was dropped. The page should report three lines, and the save queue should hold nine pictures: zeile, kurz and klein for each. That nine also only holds if shortening runs, which I take to mean the fixture is probably outside stage 4, as the earlier test's name suggests. For the line reaching above the page and the one reaching past its end, I expect OffsetY to be 2. For the line wholly below the page, the useful check is that OffsetKurz equals OffsetY, so a degenerate window still gives consistent offsets.

I am testing through AddContents rather than the new per-line helpers because those helpers will sit in an anonymous namespace. The public entry point is what users depend on anyway.

The second case is SchneideZeile on a realistic page. Hand-drawn pixmaps prove little about where staff lines land, so I will use a generated synthetic page: 100 dpi, pure black and white, no grey paper, no specks. I will assert it has six systems. For each system I build a TZeile whose Start and Ende are the system's top and bottom. Top is the midpoint between neighbouring systems, or half the first system's top. Bottom is the next midpoint, or the page height for the last system, so the bottom edge gets exercised too.

For each cut I check several things:
- the picture is taller than the system but no taller than Bottom minus Top;
- OffsetY is at least 2;
- the row at OffsetY and the row at OffsetY plus the system's height are more than half black;
- the row just above OffsetY is less than half black.

Together these pin the system exactly onto its rows, with no shift by one in either direction.

The change also touches KuerzeUndVerdichte, which gains an optional marks output, and BeschneideZeileJetzt, which converts line pictures to RGBA8888 first. Those probably deserve their own checks later. This file needs only the tuple and synthetic-page includes.